The clock tests and the timing tests each keep their own private copy of two steps. One delivers a single tick of the exam clock's timer. The other starts an exam of a given number of minutes with the clock set to a fixed moment. The two copies are the same and can quietly drift apart. The fix is for both suites to take these steps from one shared fixture, so a tick and a timed start mean the same thing everywhere. Behaviour and what every test checks stay as they are.

In this clock test file, the anonymous namespace holds `tick()` and `startExam(program, minutes)`. `tick()` first checks with QVERIFY that `TestForm->Timer1` is active. It then builds a `QTimerEvent` from that timer's id and sends it straight to the timer, so the timeout runs at once with no waiting. `startExam` does four things: it sets `ClockSeam` to the file's `Start` constant, stores the minutes in `TestForm->DefaultTime`, shows the exam window, and starts the first action. It then checks that `ExamMode` is `ExamRunning`. The timing test file has the same two helpers, word for word, plus a `tickAt` built on top of `tick()`.

I will move both steps into one fixture header, `fixtures/ExamClockSteps.h`, next to `ProgramUnderTest`, and include it from both suites. The tick helper becomes `tickExamClock()`; a bare `tick()` in a shared header is too vague a name. The start helper becomes `startTimedExam(program, minutes, start)`. The start moment becomes a parameter because each file defines its own `Start` in its own anonymous namespace. Both happen to hold the same value, but the fixture should not assume that. Each caller passes its own constant, and the tests still decide when "now" begins.

I could instead have pulled `Start` into the fixture and kept the two-argument form. That would tie every test that uses the helper to one hidden constant. These tests compare labels against offsets from `Start`, so keeping the anchor visible in the test makes them easier to read. I am also leaving `tickAt` in the timing file. It is one line on top of the shared tick and only that suite uses it.

Both helpers use QVERIFY and QCOMPARE, so they still have to return void. A failure inside them only returns from the helper, not from the test, and the test keeps going. The old local versions had the same limit, so behaviour does not change. The point is not to lose the `Timer1->isActive()` check inside the tick step. Some tests depend on it: `expiresOverAnotherWindow` and `expiryClosesTheWindowsOnTheExam` tick from inside a modal callback. There the assertion is what shows the clock was still running when it expired.

In this file the change is mechanical. Add the fixture include and drop `<QTimerEvent>`, which is now needed only by the fixture. Remove the two local helpers. Each `startExam(program, n)` becomes `startTimedExam(program, n, Start)`, and each `tick()` becomes `tickExamClock()`, including the calls inside lambdas. `timerOff` calls the start helper with `TimerOn` false. The helper must not check that the timer is active; like the old one, it checks only `ExamRunning`. The fixture header will need its own includes for `ProgramUnderTest`, `TestForm`, `ClockSeam` and `QtTest`. The rest of the test build probably needs to pick up the new header, and I should check that.

Nothing new needs testing. The existing cases must keep every check they make today. That covers the countdown labels (for example "1:30:00" down to "1:19:55"), expiry on the first tick at or past the limit, answers to the expiry prompt, grading stopping the clock, and switching the timer off and back on mid-exam. If any of these starts failing, the shared steps do not match the old local ones.